The parallel reference test checks that reports and the truth value match the recursive form only when every split's parts go to workers. It never covers searches whose own iterations are split across workers. That path needs the same check against the recursive reference, on every worker count.

Today SameReportsOnThreads in ParallelSearchReference solves each round with EVERY_PART and compares outcome.solved and recorder.reports with the recursive reference. So the reference comparison only ever covers parts offered to threads. Other tests are moving to alternate between parts and split iterations through THREAD_VARIANTS, and this one should follow. Otherwise the iteration-splitting path is never checked against the recursive form, only against one-thread runs.

Instead of adding a second loop that runs every round twice, I'll pick the settings per round: THREAD_VARIANTS indexed by round divided by std::size(WORKER_COUNTS), modulo 2. The divisor matters. If workers vary with the round modulo the same size, each variant pairs with every worker count, and a plain round % 2 might line up with the worker cycle. Note that the sibling property test divides by a literal 4. The assertions stay as they are. Events of parts that workers solved still aren't compared, and the comment has to say that iterations may be split too.